When the service is asked to stop with SIGTERM while a Git command is running, it dies at once and does not pass the stop on to Git. Git is left to run alone or is cut off mid-operation, which can leave lock files in the repository and break the next run. A stop during a Git command should reach Git so that it can clean up. The service should wait a bounded time, short enough to finish before a container runtime's SIGKILL, and then end with the same status as any other SIGTERM. Stops at other times should still end the service at once.

Today runChild spawns Git with posix_spawn and then blocks twice. First readToEnd reads the pipe until end of stream, and on out-of-memory it hands off to drainAfterOutOfMemory. Then a blocking waitpid loop collects the exit status. SIGTERM keeps its default disposition the whole time, so a stop during either blocking call kills the service on the spot. Git gets nothing, and the read loop has no point where it could notice a stop anyway.

I want a single wait loop that watches three things together: readable output, the child's exit, and a stop request. The classic pitfall is a SIGTERM that lands between checking a flag and going to sleep. So while a child runs I block SIGTERM and SIGCHLD and let ppoll unblock them atomically with its wait, using the saved mask minus those two signals. SIGTERM gets a handler that only sets stopRequested. SIGCHLD is ignored by default, so it also needs a handler, even an empty one, or a child's exit would never interrupt ppoll. I set SA_NOCLDSTOP so stopped children do not wake the loop. Outside a command the old dispositions and mask come back, so a stop while the service sleeps still ends it immediately.

Once I see a stop request, I set a deadline of kStopWait, five seconds, on the monotonic clock, then send SIGTERM to the child if it has not been reaped yet. Git removes its lock files right away on SIGTERM, and five seconds still lands before docker stop's ten. While stopping, I return as soon as the child is reaped, without waiting for end of output, because a process Git left behind may hold the pipe open. If the deadline passes first, I return as well. Restoring the mask afterwards lets any pending SIGTERM end the process. If a stop was noted, I put SIGTERM back to SIG_DFL and raise it, so the parent sees death by SIGTERM (143 from a shell), the same as a stop while sleeping.

Since reading now happens only when ppoll reports data, the reader has to become incremental. readSome does one read per call and carries the out-of-memory state across calls in the dropping flag and the total count. It keeps the same meaning: keepFirst(kKeptAfterOutOfMemory), discard the rest, report outOfMemory(total) at end of stream. waitpid moves to WNOHANG and tolerates EINTR, and the status becomes an optional that is set only once the child is reaped. If the child was never reaped, the loop's own failure is reported; otherwise signal and exit-status text take precedence as before. The spawn-failure path must also call releaseSignals. I still need to check whether the spawn attributes set the child's signal mask, because otherwise Git inherits a blocked SIGTERM and never sees the one I forward. Handlers themselves reset to default on exec.

The Windows build needs its own counterpart. Console stop events already reach Git there, so the service only has to wait a bounded time on the running child and then exit with STATUS_CONTROL_C_EXIT.

Tests should cover these cases. A SIGTERM sent during a slow fake Git that traps TERM must reach it, and the service must then end by SIGTERM. A child that ignores TERM must not hold the service past roughly the stop wait. A child that leaves a background process holding stdout must not hang a stop. SIGTERM outside a command must still end the service at once. Normal output, non-zero exits, signalled children and the out-of-memory truncation must behave exactly as they did before.